When starting a recording into the temporary file fails, because there is no microphone or the input device will not open, an unsaved earlier recording in that file is probably lost. A failed start should leave the previous take untouched so the user can still save it.

The existing test only covers a failed start with nothing recorded beforehand, so it checks just that no stray file appears. The more damaging case is untested: the user records, stops without saving, and then tries to record again with the microphone unplugged or the device failing. My guess is that WaveIO_RecordToTemp prepares or truncates the temp file before it checks for input and opens the device, so the earlier take is gone before the error is reported. I still need to confirm that ordering. The fix I favour is to do every check that can fail first, the has-input test and the device open, and to touch WaveIO_TempPath() only after they pass. Recording to a second path and swapping it in later would also work, but it adds a file and cleanup for no real gain.

For the test, I am extending the existing case table rather than writing a separate test, so both failure modes get a "recorded before" variant. Each of these variants first makes a real recording: it feeds samples through fake_, calls Deliver, calls WaveIO_StopAll, and asserts that the temp file exists. It then triggers the failed start. The assertions after the failure need to pin down that the temp file still exists with its earlier contents, while the cases without a prior recording keep checking that no file appears. I will review how those existing checks treat the new rows.